The signed-update end-to-end tests build their own agent trees with a hard-coded build type of None. These trees never match how the main build compiles, so ccache cannot reuse the main build's objects and every tree compiles from scratch. The trees should compile like the main build when the build says how, so those objects get reused.

Today ensureAgentBuilds configures every variant with a fixed "-DCMAKE_BUILD_TYPE=None -DBUILD_TESTING=OFF" plus that variant's settings. The main build's flags probably differ. When compiler flags differ, ccache misses, so each tree builds everything. The choice of flags belongs to the caller, which a build-supplied define can reach. So ensureAgentBuilds should take a treeFlags string of cmake arguments shared by all variants and place it where the build type used to go. BUILD_TESTING=OFF and the per-variant settings stay as they are.

In the test, I read an optional ZELK_TREE_FLAGS macro. If it is not defined, I fall back to the old "-DCMAKE_BUILD_TYPE=None", so behaviour only changes when the build opts in. The macro still has to be defined somewhere in the CMake setup. That needs a look, as do any other callers of ensureAgentBuilds and the header comment. A test should confirm that the trees still build and that the updates pass with either flag value.